The RTF test code repeats itself. Several tests build encoded image bytes by hand with a QBuffer and an image writer, because the shared `png` helper only writes PNG at default quality. The reader tests also lean on one-off document lookup helpers. The image-encoding boilerplate should go, and tests should share one way of encoding test images in any format and at any quality. The point is to make the tests shorter and easier to maintain.

At the moment the shared test helper `png(const QImage &)` saves an image into a QBuffer as "PNG" and hands back the bytes. Any test that needs something else writes the same code again inline. The writer test that keeps an uncompressed PNG opens a buffer, sets up a QImageWriter with quality 100 and writes the image. The reader's pict data test builds a JPEG through its own QBuffer. So both files include QBuffer, and one also includes QImageWriter, just for this.

I plan to turn the helper into `encoded(image, format, quality)` and give it defaults, probably "PNG" and the usual -1, so that existing callers only need the new name. QImage::save already takes a quality value, which means the QImageWriter path is not needed. The edge case is the uncompressed-PNG test. Saving at quality 100 through QImage::save should give the same uncompressed output the writer produced, and the test asserts that the hex is copied through unchanged, so it will catch it if that is not the case. The declaration in the shared header needs the matching default arguments. After this, the QBuffer and QImageWriter includes can be dropped from the test files. The reader tests that used `formatOf` and `blockWith` can check snapshots instead, which lets those helpers go as well. The existing assertions are enough to cover the change.